The database module is moving from free-standing helpers like db::exec to calls made on the live connection. This program still seeds the clinic and physician profiles through the old helpers, so it has to follow the new access path or it no longer builds. The seeded data and behaviour should stay identical.

This main sets up the scripted message box and file dialog, pins the clock to 15 December 2026 at 9:30, and then seeds one clinical_profile row and one physician_profile row through db::exec. Elsewhere the same free calls (db::select, db::scalar, db::columns, db::connection) are being rewritten as calls on db::live(), and db::Transaction now takes that connection explicitly. Once the free functions are gone, these two inserts are left pointing at nothing.

I could keep a thin free db::exec that forwards to the live connection. That would leave two ways to reach the database, and the point of the move is to make the connection visible at each call. So both inserts become db::live().exec and the SQL text stays exactly as it is, including the accented values 'Clínica Harbor' and 'Dr. Zoë Patel'. Nothing else in main needs to change. I should still grep for any other leftover free db:: calls. A check should confirm that the program builds and that both profile rows, accents included, are present afterwards.